Scheduled shutdowns and restarts can be set and they ring like other reminders, but the tick that rings due items never actually shuts the machine down or restarts it. When one falls due and a page is showing it, the page should get a minute in which «الغي» stops it. With no page open, it should run at once.

Right now dueTick calls ringDue and then checks the last write. A due shutdown or restart only gets announced on the page. Nothing ever performs it. The store will hand over the ones ready to run through takePowerDue(nowMs, pageOpen). That call takes them off the list, so the tick only has to carry each one out. I decide whether a page shows them by checking reminderFeed->streams() > 0. For each item taken, I log it and pass an Action built from powerActionKind(item.kind) to ops.runAction, with no argument, so it runs now. I do this before the early return on rang == 0, because the countdown usually ends on a tick where nothing new rings. I also guard against runAction being unset.

The test should pin down several cases. With a page open, nothing runs at kPowerCountdownMs − 1 and the shutdown runs at exactly kPowerCountdownMs, after which nothing is pending. When the item rings late, the minute starts from the late ring. A cancel made during the countdown means nothing runs. With no page, a restart runs on the tick where it falls due, while an unrelated timer stays pending.